Switching between the launcher and a story is fragile. Starting a story while the launcher is already gone, restarting a story that is already on screen, or going back to the launcher when the story is no longer in the scene makes Qt complain about items in the wrong scene. Each switch should work whatever the current state is, and repeated switches should not cause these complaints.

Today `Scene::slot_playAdv` always calls `removeItem(launcher)` and, whenever it has a story, calls `addItem(story)`, with `stopStory()` before and `startStory()` after. `slot_playLancher(int)` removes the story whenever `getStory(index)` returns one. None of this checks where the item actually is. If a story starts a second time while it is still showing, or starts while the launcher is already out of the scene, `QGraphicsScene` is asked to add an item it already holds or to remove one it does not hold. Qt probably warns in both cases. The same can happen when `playLancher` arrives for a story that has already left the scene.

I could keep a flag in `Scene` that records which mode it is in. But the item's own `scene()` is already the truth, and a flag could drift from it. So I guard each call with `launcher->scene() == this` or `story->scene() != this` / `== this`. The null check on the story stays, because `getStory` can return nothing. The rest of `slot_playLancher`, which probably puts the launcher back, still needs a look for the same problem. The file also uses `AudioSet` without including its header, so I include it directly instead of relying on some other header to bring it in. A test should play the same story twice in a row, then go back to the launcher twice. It should check that each item's `scene()` ends up as expected and that no warnings are printed.